Tag lookups still take the folder and file name as bare std::string. Nothing separates on-disk bytes from GB18030 display text, so a shown path could be passed where disk bytes are expected. TagSource and its implementations, including the MP3 tag cache, should take typed disk paths and names, matching the rest of the list code.

Right now Mp3TagCache::Tags takes two std::string values. It compares the folder with *lastFolderName_, keys folders_ by the folder string, and reads tags from folderName + name. That concatenation only works because of a comment-level promise that the folder ends with "/". The TagSource interface is moving to DiskPath and DiskName, so the override has to follow. I keep the cache's internals on plain bytes: I take folderPath.bytes() and diskName.bytes() as local references at the top, so the folder lookup, the emplacing and the per-file map stay as they are. Only the read changes, to PathInFolder(folderPath, diskName).bytes(), which should build the same path. I still need to check that it handles the trailing slash the same way.

The declaration in the cache header must match the new signature, and DiskTagSource changes the same way. Callers such as the list code and the tests have to wrap their strings in DiskPath and DiskName. Tests should show that cached reads, and a rereads after the file is replaced, still return the right title under the typed signature.